The game-menu tests reach the game window and its two timers through indirection helpers in the shared neighbours header (frmGame(), frmGame_tmrMSecs(), frmGame_tmrRandomizer()) rather than through the real objects. That header is being retired. Production code now talks to the game window through narrow per-area service functions, and tests are expected to use the concrete forms directly. The game-menu test should keep checking exactly the same behaviour: that the tick and randomizer timers are paused and resumed around the menu, and that leaving stops the randomizer. It just should no longer depend on the neighbours indirection.

Today the game-menu fixture includes core/neighbours.h and does all of its game-window work through it. SetUp calls neighbours::frmGame().load() and enables the tick and randomizer timers through neighbours::frmGame_tmrMSecs() and neighbours::frmGame_tmrRandomizer(). It then pauses the game timers and shows frmGameMenu modeless. Several tests assert on those timers' enabled state through the same accessors: the save-panel escape test, the save hand-over test, and the leave/restart loop.

The neighbours header is a grab-bag that lets any module reach any form. It is being dismantled. In production code, the game menu now includes world/frm_game.h and uses frmGame.tmrRandomizer and frmGame.refresh() directly. Startup code loads windows through service functions such as gameMenuWindow() and pauseWindow(). The other tests touched alongside (log, startup, title screenshots) switch to the concrete globals frmLog, frmTitle and frmGame. This test has to follow, or it keeps the header alive and fails to build once the header is gone.

I have two options: go through the new service functions such as gameTickTimer() and gameRandomTimer(), or use frmGame's members directly. The sibling tests settle it toward direct access, for example frmGame.load() in the screenshot test and frmLog.txtLog in the log test. The service functions exist so that production modules depend on a narrow interface. A test that deliberately exercises the game menu against the real game window gains nothing from that layer, and direct member access also reads more plainly in the assertions. So I drop the neighbours include, add world/frm_game.h, and rewrite each call as frmGame.load(), frmGame.tmrMSecs and frmGame.tmrRandomizer.

Semantics should not change. The old accessors probably returned references to those same members, so every setEnabled and enabled call hits the same objects. Include order matters only in that world/frm_game.h has to declare frmGame and expose tmrMSecs and tmrRandomizer as public members. The production code using frmGame.tmrRandomizer directly suggests that they are public. Nothing else in this file depends on neighbours, so removing the include is safe once every call site is converted.

The assertions stay as they are. After the save panel opens, the tick timer is disabled. Pressing Escape plays MENU.WAV, hides the menu and re-enables both timers. Saving leaves the tick timer running. Each leave/restart case plays BUTTON1.WAV, sets GameEndKind to 1 or 3, hides the menu, disables the randomizer and re-enables the save button. Because the test still enables the randomizer before each case, the loop keeps showing that leaving actively turns it off.